After leaving a lesson view for another mode (F6 or F7) and coming back with F5, the first move to another entry and the F2 repeat button stay silent. A Backspace on an empty line or an armed accent can also mute the next move. Every move and every F2 press should sound the entry shown, whatever came before. Typing should stay silent. This matters because learners rely on hearing each word.

Today the views use a one-shot "swallow" around repaint sound. The existing sound test says so in its name: every repaint sounds "unless swallowed once or switched off". In that test, StopPlayback, which the frame calls on the view it hides, makes the next PlayCurrentSound return false and set m_bPlayOnPaint to 1. So after F6 and F5, or F7 and F5, the first Tab or F2 plays nothing. The same skip is triggered by a Backspace on an empty line. In the video play-through, Enter after a pause only re-arms instead of sounding. I plan to remove the swallow rather than have the frame clear it on F5. A reset on return would still leave the Backspace and accent cases muted, and those keys have no reason to silence a move. StopPlayback should only stop the playback. PlayCurrentSound should always sound, and it should leave the run switch m_bPlayOnPaint unchanged.

Edge cases I need to cover. In video mode, after the end of the filter, F2 must sound on every press without restarting the timer, and the end message must be shown only once. After a pause, the next key moves on, sounds the entry and resumes the run. Editing keys stay silent. An accent that is armed before a move must still not combine with a later letter. The view tests need updating for all of this. In the frame test I open the accents lesson and count writes across every fake wave-out. Then I expect exactly one more write after F6, F5 and Tab, and one more after F7, F5 and kRepeatSound.